Dragging one object onto another is being added, but the cursor does not follow it. A drag cursor id falls through to the plain default pointer, and so does the no-drop id. The pointer should show a grab shape while dragging and a not-allowed shape over a target that refuses the drop.

CursorShapeOf maps cursor identifiers onto the CursorShape set that back ends can show. Anything it doesn't list returns Default. crDrag and crNoDrop are among those unlisted ids, so with object drag-and-drop coming, the pointer would look ordinary throughout a drag. crNoDrop means the same thing to the user as crNo, so I add it as a fall-through case next to crNo rather than giving it its own shape. crDrag has nothing close in the existing set, so it needs a new Drag enumerator.

Adding to the enum means every back end's switch over CursorShape must handle Drag. The GTK cursorName switch gets "grabbing". Any other back ends still need a look so they don't hit their fallback or raise warnings. A test should check that crNoDrop maps to No, crDrag maps to Drag, and unlisted ids still map to Default.